The file hand-rolls its own poll(2) loop, EINTR retry included, to wait for a descriptor to become readable or writable. That duplicates the project's shared readiness-waiting logic. This wait should use the common facility so that retry and error handling live in one place.

Right now waitFor builds a pollfd, calls ::poll with an infinite timeout, retries on EINTR and turns any other errno into an Error. It then maps POLLNVAL to EBADF and returns whether the requested events are in revents. The project has waitReady in sshexec/base/wait.h. As I read it, it takes the fd, the events, a Deadline and a timeout, and returns an ErrorOr carrying revents. I'll call it with Deadline::max() and -1 so the wait stays unbounded, which keeps the "without a time bound" contract in the comment. I'll pass its error straight through.

I keep the POLLNVAL-to-EBADF mapping and the events check here, because waitReady probably reports raw revents without interpreting them. I still need to check that waitReady retries on EINTR the way the old loop did. A test should pin down three things: a ready fd returns true, a hung-up peer returns false, and a closed fd gives EBADF.